A multi-file folder change (used by save, delete and clear of save slots) is only all-or-nothing when the process dies. If a rename fails while the program keeps running, for example on a full disk, an I/O error, or a non-empty folder sitting where a file must be replaced, the old files may already be overwritten or deleted. That failure cannot be undone, and a slot can be left changed or broken. The change should report such a failure and leave every file as it was. Journals written by earlier versions must still be settled correctly at the next start.

Today the change runs in two steps. Step 1 parks each moving file under "<target>.mv" and each file being dropped under "<target>.gone". Step 2 writes "phase 2" to the journal, deletes the dropped files, and renames every parked and new file onto its target. A file that is replaced is not set aside: the rename overwrites it. Once phase 2 is written, Commit can only push forward. Any rename that fails after that point has already lost old data, and the documented promise ("made whole, here or by the next start") cannot hold if the failure keeps happening.

My fix is to keep every old file recoverable until a point of no return. Step 1 will set aside every file still at a target name, whether it is replaced or dropped, under ".gone". Phase 2 then only renames new and parked files into place. Phase 3, the commit, deletes what was set aside. If any step fails before phase 3, Commit undoes phase 2 and then phase 1, returns false, and names the failing rename. If undoing also fails, the journal stays and RecoverFolder puts the files back at the next start. I considered a narrower option, making step 2 retry or stop, but it still loses data on a persistent failure, so the extra phase is worth it.

The new journal header is "folder-change 2", with phases 1 to 3. Recovery must still read "folder-change 1": in that format, phase 2 already overwrote old files, so it must be finished, not undone. Phase 3 is valid only in the new format. A target occupied by a folder must stop the change cleanly. Names are limited in length so the suffixes still fit. The save-slot code probably needs a check that it reports a failed change once.

For tests I add a counter of steps (renames and journal writes) that can fail the Nth step the way a full disk would. The tests should pin down several things. A failure at each step in turn leaves the folder exactly as before and reports it. Recovery settles every cut-off point: phases 1 and 2 go back, phase 3 goes forward, and a version-1 journal is handled. A folder at a target leaves every save slot as it was, also after a restart.